The transport class is the only place in the SDK whose private members carry a trailing underscore (settings_, socket_, keys_, peers_ and so on). That clashes with the naming the rest of the codebase uses, makes these files read differently from their neighbours, and trips up anyone grepping for a member by its plain name. I want the Transport members to follow the usual convention of plain names, with no change at all in how the transport behaves: same handshakes, same datagrams on the wire, same events delivered, same public accessors.

The Transport class keeps its state in members spelled with a trailing underscore, and every method body refers to them that way. In the receive path that means receiveDatagrams reading into receiveBuffer_ through socket_ and walking peers_. handleInitiation and handleResponse use keys_, keyFilter_, ciphers_ and indices_. handleData decrypts into plaintext_ and stamps pollTime_. deliverLocal drains localMessages_ and reports messages as coming from peerId_. Nothing here is broken; the only issue is that the style differs from the rest of the project.

Most members can simply lose the underscore. Two cannot, because the class already has public accessors with those plain names. peerId() would collide with a member named peerId, and route() with a member named route. For those I plan to use ownPeerId and ownRoute, which also says plainly that they describe this transport and not a remote peer. I considered renaming the accessors instead, but they are public API that callers depend on, so the members give way. The constructor also takes a parameter called settings, which would now shadow the member in the initializer list. Renaming the parameter to chosen keeps settings(std::move(chosen)) unambiguous, and it lets socket(settings.port) read the member, which is the intent.

One name needs care: the scratch buffer datagram_ becomes datagram. handleInitiation, handleResponse, handleData and handleDatagram all take a parameter called datagram. Inside those functions the parameter now shadows the member. That is what those bodies want, because they only ever touch the incoming bytes. The outgoing scratch buffer is used in sendFrame, which has no such parameter, so there it resolves to the member. I will check that no receive handler was meant to reach the member buffer, and that the build's warning flags do not turn shadowing into an error. If they do, the member needs a different name such as outgoing.

Because this is a rename of private state only, the change spans the header's member block and its inline accessors plus setKeyFilter, the constructor and destructor, the peer and index bookkeeping, the send path with sendFrame and sendInitiation, and the receive path. Anything else that touches these members, such as the service loop or refreshRoute with reportedRoute and lastRouteCheck, probably needs the same treatment. The compiler will flag any leftover underscored reference, so a clean build is the main check for completeness. The reformatted makeInitiation call is only line wrapping.

For edge cases, I need to confirm the order in which members are declared and initialised. settings must still come before socket in the class, because socket's initializer reads settings.port. The member list keeps that order. The destructor still zeroes keys.secretKey and still sends close frames to connected peers. deliverLocal still swaps the queue out before dispatching and resets localBytes, so handlers that send during delivery still wait for the next poll.

No behaviour should change, so no new test is needed. The existing transport tests should pass unchanged. They matter most for the connection handshake from initiation through response to the first data frame, for the key filter rejecting unknown keys, for local loopback delivery carrying the own peer id, and for liveness timing driven by pollTime. If any test reaches into private members through a friend declaration, it will need the new names too.